Our Bonjour advertising talks to the Avahi daemon over the D-Bus system bus through Qt D-Bus. That is the same machinery that carries the session bus, which the status icon and screen readers depend on. If the system bus daemon hangs, even before it accepts us, those session-bus features can end up stuck behind it. Advertising must never be able to stall anything else in the program. The service should still be published, should still follow the daemon's restarts, host-name resets and name collisions as it does now, and should retry quietly when the bus is not there.

Today every registration shares one AvahiServer. It holds that server through a shared_ptr from AvahiServer::acquire() and implements its Registration interface: serverRunning, serverResetting, serverLost, groupStateChanged and wantsPublication. Each step in the entry-group sequence (EntryGroupNew, AddService, Commit, GetAlternativeServiceName) is a call with a callback lambda. The lambda captures an epoch, and reset, loss and stop bump the epoch so stale answers are dropped. The EntryGroupNew callback goes further: it holds a QPointer to the registration and a raw pointer to the server, so that a group created for a registration that has since moved on or died can be freed by the daemon that made it.

The trouble lies underneath. Qt D-Bus shares its thread, connection handling and queue with the session bus. A system bus that does not answer can hold up the session traffic behind it. Moving our connection to a worker thread does not help, because the sharing happens inside Qt D-Bus. So the server is being rebuilt on its own sd-bus connection, driven through its socket from the main thread's event loop. It reports events through Qt signals and returns answers as plain AvahiReply values (method, sender, errorName, basic arguments). The registration must follow that new shape.

I give each Registration its own AvahiServer as a value member. A shared server would mean one hanging daemon connection for everyone, plus the acquire/detach bookkeeping and the wantsPublication query. A private session makes wanting just m_server.setWanted(), and lifetime becomes simple. I declare m_server first so it is destroyed last: withdraw() frees the group, then the connection closes, and the daemon drops anything left over. Because the server cannot outlive its registration, the QPointer and the raw server capture are no longer needed.

Answers now arrive by call id, so I replace the epoch with m_call, the id the current step waits for, where 0 means none. The hooks that used to bump the epoch set m_call to 0 instead. A single answered slot switches on m_step:
- Creating records the group path and adds the service.
- Adding commits on success, renames on collisionError, and fails otherwise.
- Renaming takes the alternative name, or fails if there is none.
- Added treats the answer as the commit's and fails only on an error.

There is one edge case to keep. If an EntryGroupNew answer comes back successful after its course was abandoned, the new group must still be freed. I do that by sending Free to the reply's sender. In start(), if the server is already running, I call serverRunning() directly, because the running signal will not come again.

fail() now passes reply.errorName to callFailed on every failure. Before, it did so only for actual error messages. In the Renaming case, a successful reply with an empty alternative reaches fail() with an empty error name. I still need to check that callFailed treats an empty name as a plain refusal and not as a session error. isSessionError, as it is being rewritten, only matches specific names, which should keep that case harmless.

Beyond this file, the AvahiServer header and source change completely (sd-bus, the signals, the new call() and send() signatures, callFailed taking a QString), along with the build dependency on libsystemd. Testing against a real daemon is planned through a lab fixture with a private bus and avahi-daemon. A test should verify that the service becomes visible from a separate network namespace, and that a collision produces a renamed instance. It should also verify that stopping removes the service, and that a daemon restart republishes it. Ideally it would show that a bus that never answers blocks nothing, though whether the lab can simulate that still needs a look.